Each sync pane's path box currently has no link to the other side. The path box should follow a pane's folder whenever that folder changes or the splitter resizes the pane. When Ctrl is held while one side changes folder, the other side should jump to the matching folder, so that parallel trees can be browsed together.

The main window declares the two SyncPanes and a splitter but does not react when a pane changes folder. It also does not track which file list has focus. The pane now emits folderChanged and listFocusChanged, and it offers showPath and setFolder. So I declare a handler, PTShellListXFolderChanged(Side), plus two members: m_autoSelecting and m_focusedList (0 for left, 1 for right, -1 for none). The handler refreshes that side's path box. Then, only if Ctrl is held, it asks FolderMatch::find for the counterpart folder and sets the other pane to it.

The edge case is recursion. Setting the other pane's folder fires its folderChanged. With Ctrl still down, that would bounce back to the first side. The m_autoSelecting flag guards against this, since I'd rather not disconnect signals. An empty match result leaves the other side alone. A splitterMoved also calls the handler for both sides, so the shortened path fits the new width; that call applies the same Ctrl test. Tests should pin down the no-bounce behaviour and the absence of any sync when Ctrl isn't held.